Tests that drive the running GUI through its request channel can read its state, but they cannot make it carry out a menu command. Automated tests need a way to trigger any menu command by number, exactly as if the user had chosen it from the menu.

The request handler already answers items such as the state query inside the test-only #if block. Anything else falls through to the "status" check and returns nullptr. There is no way to make the main frame act. I want a "testmenu N" item. It parses N with wxString::ToLong after the nine-character prefix, and it only acts when theReadyMainFrame exists. It passes a wxEVT_MENU command event with id N to ProcessEvent on the frame's event handler, so the frame's normal menu dispatch runs and no second code path is needed. I defer the work with CallAfter rather than processing it inline. That way the request returns "1" (size 2, counting the terminator) before any dialog or long action can block the reply.

The frame could go away before the deferred call runs, so the lambda checks theReadyMainFrame again. A malformed number or a missing frame falls through to the existing handling. A test should send "testmenu" with a known command id, for example the help-document commands that now go through prefsHelpDocument. It should check the "1" reply and then the resulting effect. It should also check that a non-numeric argument does not return "1".